When a message passes through unclassified, or because the daemon could not be consulted, it is forwarded with whatever X-ZELM- fields the sender put in it. Downstream rules can then trust forged verdicts. Unclassified mail should go on as received. Mail whose scan failed should lose its inbound X-ZELM- fields. Scanned mail should carry only our stamps.

Today main calls forward(&result) from three places. The first is when the direction's check flag is off. The second is after classify fails and the message is logged as unscanned. The third is after the verdict. Stripping of incoming verdict fields sits in forward.cpp and depends on a header length that find_header_len found only within the in-memory buffer, and only for a bare "\n\n". The daemon-down path forwards the sender's X-ZELM- lines with no stamps of ours beside them, and a later rule reading the first occurrence would believe them. I'm having main say which of the three cases applies by passing forward_untouched, forward_unforged or forward_stamped. I prefer that to having forward guess it from an empty result.

Several other pieces must change with this. put_message and send_file take the same mode. The header end comes from header_scan, which runs across every chunk as it is read and handles "\r\n" split over reads. The filter works in pieces. Tests should cover these cases: a forged field on the unscanned path, "x-zelm-" split across chunks, continuation lines, a CRLF header, and a header longer than the buffer.